When a certificate copy would overwrite an existing file, the certificate dialog shows a generic shared "file exists" message. That message should come from the certificate and key texts, so translators can word it for the certificate case and it matches the creation wizard.

In TCertificateDlg, both btnSaveCertificateClick and btnOKClick check QFileInfo::exists on the chosen copy name. When the file exists, they format txt::shared::FileExistsNamed with the name and show it under the shared FileExistsHeader. The text is a general one used across the program. Its wording cannot be tuned for certificates without changing every other place that uses it. The same refusal also appears in the creation wizard's certificate save and forward checks, and the tests compare against that text. All of them should agree.

I plan to switch both calls in this dialog to txt::keys::CertificateFileExists and keep the shared header. The FormatText argument stays the same, so the file name is still placed in the message. The include for the keys texts probably needs checking in this file. A test should pin the exact message produced when the copy's target already exists. The dialog-roads test already expects the new key.